Undo of a trip trusts the timeline too much. The snapshot rows and events it reads can be written by the agent it is undoing, and they can name any path. A row for a copy of some unrelated folder, or a delete event outside the protected folders, can make undo write files there. A rename from outside into a protected folder can make undo move the user's file out. Undo should restore and reverse only inside the protected folders, quietly skipping anything else. Its report should not count those events as restored, reversed, errors or missing snapshots.

Today `undo_trip` takes the store, the data folder, the trip id, a dry-run flag and an optional owner. Everything it acts on comes from the rows. It walks the trip's events and looks for the newest snapshot row whose root covers the path. It restores from a copy under "snapshots-cp" or from an APFS snapshot, and it reverses renames. The data folder is its only fence, and that fence limits where copies may be *read* from. It puts no limit on where files may be *written*. Both the events and the snapshot rows are records the agent could have planted. So the set of folders undo may touch has to come from the user's configuration, not from the timeline.

The fix is to pass undo the protected scope, meaning the data folder together with the protected roots, in place of the bare data path. The fixture's `scope()` gives every call site in these tests the same thing the engine will pass. I prefer this to filtering events by the roots recorded on snapshot rows. Those roots are just as writable as the events, and the test "a root covers by components only" already shows that root matching alone decides which copy is used, not whether acting is allowed at all. The scope check has to apply to both sides of a rename. A rename whose source lies outside the protected folders would be reversed by moving the file out, and that must not happen either.

The hand-made copies in these tests need to change with it. `add_copy` currently takes a folder name such as "1-old" and makes it directly under data/snapshots-cp. Once undo only trusts copies laid out and marked the way `folder_snapshot` lays them out for a given root, the name argument has to go. The shared `testing::plant_copy` helper should build the copy from the root and timestamp, and `add_copy` returns the location it made. The FIFO case then uses that returned path instead of a hard-coded "snapshots-cp/1-x/pipe". The scheduler tests probably move to the same helper so that both suites agree on the layout.

Edge cases I want pinned down. First, a copy that really exists and holds the file, but whose row names a folder outside the scope, must not be used to write there. Second, skipped events should raise neither `no_snapshot` nor an error. They are not a failure to restore, and counting them would make the summary claim work was missing. Third, a rename from outside into a protected folder must leave the moved-in file where it is and must not create the outside destination folder. Fourth, the existing cases must keep their outcomes: the same-millisecond and one-millisecond-later choices, links coming back as links, and linked folders not being followed.

The new test plants a copy for a sibling folder "other" that holds secret.txt. It deletes that file and records its delete event. It then records a rename from "elsewhere/moved-in.txt" to a file in the project. After a real undo it expects zero restored, zero reversed, zero without a snapshot and no errors. It also expects secret.txt to stay gone, moved-in.txt to still read "mine", and "elsewhere" to not exist.

Elsewhere, the engine's call sites and the undo command need to hand over the configured scope. The command test now writes a config.toml with the protected list for that reason. The APFS tests need the new argument, and one of them the new `add_copy`.